The transport picks its Bluetooth central manager through a process-wide factory setting. Tests have to install and then restore that global around each case, and one transport's choice leaks into every other one. Each transport should get its radio backend when it is built. If it is given none, it should behave like a platform without Bluetooth LE.

Right now `State::createCentralManager` calls `platform::makeCentralManager(weakSelf(), queue)`, and that call reads whatever factory was last set through `platform::setCentralManagerFactory`. The test fixture needs an `InstalledCentralFactory` guard that swaps the global in and out. A transport's behaviour therefore depends on hidden shared state rather than on how it was constructed. I will pass a `CentralManagerFactory` as a new trailing constructor argument after the unused `reconnectQuarantine`, and store it as a const member of `State` next to the logger and event stream. `createCentralManager` then asks that factory. When it is null, it falls back to `platform::makeUnsupportedCentralManager()`, which fails scans and connects the usual way instead of crashing.

Every caller of the constructor has to supply the new argument, so the production construction sites still need a look. The fixture should build its own `SimulatedRadio`, pass the `CentralRecorder` in directly, and drop the guard. A test should pin down the null case. Scans and connects both fail with `bluetoothUnavailable`, and a second round does the same, which shows nothing from the first is left pending. No central is created, and the simulated radio records no calls.